Saving a log with a backup waits on the disk several times in a row. The new log is written and flushed, then the first-names list, then the record line, and each one waits for its own flush before the next begins. On a slow disk every save pays the sum of these waits. The flushes should overlap so the disk handles them together. The order that matters must still hold: a log that never reached the disk must change nothing, including the first names. First names must be in their list before the log holds their QSO.

Today `preparer` creates the scratch file beside the target, writes it, then calls `fsync` and `close` before returning. `valider` renames the file and fsyncs the folder. `remplacerAvecSauvegarde` calls `preparer` for the new log. It then writes the first names through `remplacerLignes`, which flushes on its own, and then inscribes the record line. Each flush blocks before the next write begins, so the disk is never asked for more than one at a time. The fix is to split `preparer` at the flush. The write stays on the caller's thread and leaves the descriptor open, and the fsync and close move onto a `std::async` thread. A small non-copyable `Ecriture` owns the `std::future<int>` holding the errno. `terminer` waits for that result. On error it removes the scratch file and gives the usual message.

If a caller returns early without calling `terminer`, the destructor must still wait for the flush before unlinking the scratch file. I would rather keep it as an object than hand futures to callers, so this cleanup happens wherever the function exits.

The first names are renamed before the log. When both files share a folder, I rename the first names with a new `renommer` that skips the directory fsync. The log's `valider` then flushes the folder once for both, and the journal probably keeps the two renames in order. When the folders differ, the first names still need a full `valider`. If the log's `terminer` fails, nothing is renamed and the record line is withdrawn. The first-names `Ecriture` then goes out of scope and its destructor removes its scratch file. A test should replace `fsync` and `fdatasync` with versions that fail with EIO for one named file on any thread. A failed log must leave nothing changed. A failure on the first names or the record line must still complete the save and report it.